The sea map menu tests have no coverage for a paid repair offered without the free repair's flag. On the map the pay-repair icon shows active, but tapping it should only close the menu, with no price asked and no repair started. That case needs pinning down. Meanwhile, each shell-window test fixture (market, boats, inventory, facility, sea map) builds and tears down its own window and navigator. Each also copies helpers for finding widgets, clicking, reading the top route and counting routes, and some copy an error-envelope builder or a frame loop. The copies drift apart, so the fixtures should share one setup.

Each fixture currently owns a `std::unique_ptr<QWidget> m_window` and usually a `Navigator* m_navigator`. In SetUp it creates the widget and calls `openShellWindow`, and in TearDown it resets the pointer. On top of that, each declares its own copies of some of `top()`, `routeCount()`, `window()`, `navigator()`, `find<W>()` and `click()` forwarding to `clickNamed`. The bodies are identical across files. `InventoryBranchesTest` does not even keep the navigator, and that difference is only an accident. Writing a new sea-map test means reaching for `top()`, so this is a good moment to stop copying.

I'll add a class template, `WithShellWindow<Base>`, in the shell window support header. It derives from either `StandInTest` or `FakeLibraryTest` and holds the window and navigator. It offers `openWindow()`, `closeWindow()` and the shared accessors. A template, not a single base class, because the fixtures sit on two different library bases and I don't want to merge those. Each fixture keeps its own SetUp and TearDown ordering and simply calls `openWindow()` where it used to build the widget, and `closeWindow()` where it used to reset it. That keeps the ordering exactly as before, and it matters: `SeaMapMenus` parents an `ErrorDialog` and the `SeaMap` to `m_window`, so `m_window` has to stay reachable as a protected member, and `MarketTest` opens the window before playing its scenario. `FacilityTest` declares SetUp and TearDown out of line, so its source file still needs a look to switch it to the shared calls.

Two smaller duplicates go too. `MarketTest` and `InventoryFakeTest` each build an error envelope, but one uses `errorId` 3 and the other 1 when the error is non-empty. A shared envelope helper can only have one value. I need to check that no test in either file depends on the exact id, only on zero versus non-zero and on the description. Second, the sea map's `frames()` advances the manual ticker in 50ms steps until the span is covered. A shared `runFrames` helper should keep that stepping, so animations see the same frame sequence.

Helpers that really are local stay put. That covers `text()`, `lastError()`, `settle()`, the JSON builders and the hook recorder. Fixtures that exposed `window()` or `navigator()` get them from the template, so I should make sure those names match what the tests already call.

Now the new behaviour test. I inject an M61 answer with `canRepair` false and `canPayForRepair` true, and no embarkable routes. Then I open the menu of `FE_anchor` and check the icons. The repair icon should be `CanRepair-non-active.png` and the pay-repair icon `CanPayForRepair.png`. So the pay item looks active even though it won't act.

After tapping `boatMenuPayRepair`, I wait until either the menu has ended or an M74 call shows up. Waiting on both keeps a regression from hanging until timeout and lets the assertion name the failure. Then I assert no M74 call ("no price asked"), `top()` is null so no dialog was pushed, and no M75 call, which is probably the paid repair itself. Clearing the call log in SetUp already makes these empty checks meaningful.